On a native Wayland session the desktop ignores the positions we give top-level windows, so the control's corner message pop-ups can end up anywhere. The control needs to know when it cannot place windows itself and fall back to desktop notifications. Tests need a way to simulate such a desktop.

The headless test backend fakes the desktop. It has a screen, a work area, a cursor, and a tray that can be switched on or off through SetTrayAvailable, all read under lock_. The Backend base is gaining a virtual CanPlaceWindows that defaults to true, and fw::CanPlaceWindows forwards to it. The popup code is starting to branch on that answer: when it is false it announces the message as a notification, and when the notification fails it falls back to the window. To test that branch, the headless backend has to be able to answer false.

I'll mirror the tray pattern. A canPlaceWindows_ member starts true, so existing tests are unaffected. The override reads it under lock_, and a free SetCanPlaceWindows setter changes it through With, just as SetTrayAvailable does. Tests should check both paths. With placement allowed, the pop-up window is shown as before. With it turned off, a notification is sent instead and no window is shown, and a failed notification brings the window back.